The test fixtures use sample addresses from the 10.0.0.x private range, which could be a real machine on someone's network. Every sample address in these tests should be a loopback address, so the fixtures never name a host outside the local machine.

The report test feeds a list file whose row reads "Gateway = 10.0.0.1". It expects the output to show address " 10.0.0.1", with the leading space kept after the first equals. The split-entry, start-up and ping-argument tests use the same style of value (10.0.0.1, 10.0.0.7, 10.0.0.9). None of these tests depends on the address itself. They test label trimming, field splitting on the first '=', marker handling and command-line word splitting. I swap each address for its 127.0.0.x counterpart and leave everything else alone.

The input and the expected text must change together in every file. That includes the leading-space cases, " 127.0.0.1" in the report and " 127.0.0.7" in the start-up rows, and the comment in the ping-words test, so that it still matches its case. The line numbers, the row count of 3, the labels and the escaped-byte rows keep their expected values.

The loopback strings are longer than the old ones. I keep the expected row tops (40, 415, 790) and heights (855) as they are. That relies on layout not depending on address length. Other tests or sample files may still use 10.0.0.x and need a look.